The main window has several gaps. Closing it throws away a result list that was never saved, and it asks nothing first. The context menus of the two lists can only be opened with the mouse. Pages the crawler skips are always recorded as blocked by robots, whatever the real cause. When a list of start addresses is worked through, nobody learns which entries yielded no page at all, or why. Help should still appear when the desktop cannot open it. Tab order should follow the layout. Each of these outcomes should be testable without a real browser.

Today the crawler's OnSkipped hook drops the reason it is handed and calls m_decisions->NoteNotFetched with TLinkReason::Robots. So "Warum?" explains every skipped page as a robots refusal. HttpScan1FetchFailed only puts a line in the status bar for five seconds. Its German wording comes from a GermanReason table local to the failure file. I want a single wording for reasons, so I'll use TWhyForm::ReasonWords for both the status bar and the decision log. The failure then goes to m_decisions->NoteFailed as well. Skips get a handler of their own, HttpScan1Skipped, which receives the reason string, the TFetchFailure cause and the status. It can then tell a robots refusal from other skips.

For a worked-through list I keep m_listEntries: each entry's start URL, the pages it produced, and the failure text when it produced none. m_runPages counts pages in the current run. m_startFailure holds why the start address failed or was refused, which NoteStartFailure records. NoteListEntryEnd closes an entry, and ShowListSummary reports at the end. The edge case is an entry whose start URL fails but which is counted with zero pages. The summary should show the recorded reason there, not a bare zero. A failure on a page deeper than the start must not be taken as the entry's failure, so probably only the start URL should set m_startFailure.

For closing, the comment states it: saving empties m_resultLines, so a non-empty list means unsaved work. ResultsUnsaved expresses exactly that. ResultsMayGo asks kUnsavedQuestion and calls SaveResults, which does what "Ergebnis speichern" does and reports whether the file now holds the list. A failed save has to keep the window open rather than lose the data. The closeEvent path, which I still need to look at, has to consult ResultsMayGo. kEmptyList probably serves the case where there is nothing to save.

The context menu reaches the lists only through the mouse, because ShowListMenu takes just a viewport position. I'll give it the line explicitly. ListMenuKey, run from the existing eventFilter for Memo6 and ErgMemo, handles the menu key and Shift+F10. It uses the line under the text cursor and places the menu at that cursor's rectangle. SetTabOrder runs after AddWhyMenus in the constructor. Opening documents goes through a stored std::function that defaults to OpenDocument. That lets tests replace it, rather than have them launch a browser. When the opener returns false for help, the window falls back to a THelpForm it owns through Qt's parent, and HelpForm exposes it. The form is created lazily, so m_helpForm starts null.

Tests should cover these points. A close with unsaved results asks the question, and a close after saving does not. A robots skip and a non-robots skip end up as different decisions. A failing opener makes HelpForm non-null. Shift+F10 opens the menu for the cursor's line. A list run with one unreachable start address names it, with its reason, in the summary.